Today the pen mapping on the drawing board writes straight into the voice state as it moves the panel sliders. The synth now keeps its voice inside a sound engine on the audio clock, and the window only holds a published copy. Nothing on the window's thread should write that voice, but the one voice-state write a pen colour causes still has to reach the sound.

MapPenMovement currently does everything in one pass. It returns early if the pen is drawing, sets Sliderdraw from x, and looks up the colour row. It picks a target step from optraw or Sliderdraw, returns if the target is outside 0..kSteps, and clamps the row's slider to the height value. When the row has an immediate field, it then assigns toField(HeightValue(y, 50)) into VoiceState through the member pointer. With Synth::voice now written only by pull(), that last assignment belongs to the engine, not the board handler.

My plan is to split the function rather than move the whole mapping into the engine. The slider work stays on the window's panel, and an overload without the VoiceState returns an optional ImmediateWrite holding the field pointer and the value. The old six-argument signature stays as a thin wrapper that applies the write, so existing callers and tests keep working. Every early return has to yield nullopt, and a colour without an immediate field also returns nullopt after its slider is set. Synth::boardMove probably needs to post the write as an engine event, which still needs a look. Tests should check that the returned field and value match what the wrapper writes, and that nullopt comes back when the pen is drawing, the colour is unknown, or the target is out of range.